The dedicated server lets too much into its log file: roughly a hundred or two lines every ten seconds, with a 64 MiB cap on the file. Tighten both. The timed-match test must still show that the reason the hostile client was dropped reaches server.log.

Today kProgramLogLimits gives the file 8 KiB per ten-second window, and kProgramLogLimitBytes caps it at 64 MiB. The comment says the window lets through under 6 MiB an hour. I am halving the window to 4 KiB, so twice every ten seconds comes to under 3 MiB an hour. I am also lowering the cap to 16 MiB, which is still far above what the window allows in hours. Both comments need updating so they match: "some dozens" of lines into the file, and "under 3 MiB".

The timed-match test is the one that pins the file's content. After the server exits, it waits up to 10000 ms for each bot and only then reads server.log for " (peer): it sent a frame longer than ". The file is complete once the server has exited, and this is a claim about the server. So I am moving the file check up to sit right after the server's exit check, and leaving the bots' exit checks last. With a smaller budget, the edge case that matters is whether the drop line still fits in its window alongside the other lines written around the drop. It probably does, because the drop happens early, but this assertion is what will catch it if not.